Menu buttons misbehave in three ways. A click in a button's corner does nothing, because the hover area is a circle rather than the button's rectangle. A press that starts off the button and is dragged onto it before release still fires the action. Worst, a fire button held when a level ends fires whatever button sits under the pointer on the next screen when it is let go, such as the lose screen's Menu. Buttons should respond across their whole rectangle, and should act only for a press that both began and ended on them.

Today the button learns about the pointer through collisions. The mouse object carries a circle collider, and the button's OnCollision marks it hovered, shows the held colour while CLICK is down, and runs its action on release. The tests mirror that: they attach a ColliderCircle to the mouse object and feed it to OnCollision each frame. Two flaws come from this. A circle inside a 200 by 100 rectangle misses every corner, so the hit area is smaller than what the player sees. And the rule is simply "released while over an armed button", so a press that began elsewhere counts. That covers dragging onto the button, and also a click held from the previous scene.

I don't want to widen the collider or tune its radius, because no single circle matches a rectangle. Instead the button should read the pointer's world position itself in Update and test it against its own transform's rectangle, inclusive at the edges. For the 200 by 100 button around the origin, (-100, 0) is inside and (101, 0) and (0, 51) are outside. This also makes it plain that only the pointer's position matters. Another entity with a collider sitting on the button must not hover it.

For pressing, the button should arm only on a press that begins while the pointer is over it. That means it needs to see CLICK go from up to down in its own frames while hovered. A click already held when the button first updates must never arm it, which is the lose-screen case. Moving off and back while still holding keeps the press alive. Releasing away disarms it, so returning afterwards does nothing, and a press that starts away and is dragged on does nothing either. After the action the sprite should show the hover colour, since the pointer is still there, and go back to normal once the pointer leaves. The old test expected normal straight away.

Because CLICK is now sampled in the button's own Update, the Quit test's timing shifts. The button updates before the probe that delivers the release, so it sees the release one frame later and acts there. The program must still end after that frame, with the frame drawn. That test also no longer calls OnCollision. It gives the button a scale far wider than the view, so that wherever the real cursor puts the pointer, it lies on the button.

The fixture drops the pointer collider. It needs a way to set the pointer's position, probably a shared test helper, since the player tests also place the pointer now. FrameOver and FrameAway become "pointer at a point, then update", where FrameOver uses a point just inside a corner so the corner case is exercised everywhere. Every press sequence in the table that presses over the button gains a leading hover frame, because arming now needs the pointer already over the button when the click starts. The two drag cases now expect no action. Each row should end with the click released and the pointer away, in that order, so one row cannot carry an armed press into the next. The rebinding test's click helper needs the same leading hover.

The tests should pin down several things. A table of points inside and outside the rectangle must give exactly one OnHover/OffHover pair for the inside ones and nothing for the outside ones. A button created while CLICK is held, and then released over, must print no "button pressed" and cause no menu switch. The press table must cover both drag variants and double clicks. The end-to-end flow probably needs a look too, covering a held fire button through the lose screen and a click in a corner.